Several files in the own-candidate list feature drifted away from the project's formatter style. Examples are the numbering test's case table, the window registration, the frmNHDSHS delete prompt, the SQL statement setup and the struct comments. Re-run formatting across them so they match what the formatter produces. No behaviour should change, and later edits should give clean, review-friendly diffs instead of formatter noise.

The test case table in OwnCandidateListNumbering.AddedRowsContinueTheShownList packs several fields of an entry onto one line and then wraps the expected list onto a second. That puts each field at an arbitrary position. The formatter wants an initializer that doesn't fit on one line to be broken with one field per line. So the long entries ("three added after two", "the last row before them deleted", "added rows bring numbers of their own") get the name, numbers, hidden flags, rowsBefore and expected each on their own line. The short entries that fit already stay on single lines.

This is purely layout. The values, including every string, bool and count, must stay identical. The sibling files get the same treatment, with the same rule: values don't change, only layout. That covers the lambda openers, the ShowMessage concatenation, the db::Statement string splits, the aligned trailing comments in Candidate and ListRow, and the SaveList declaration joined onto one line. I want to run the formatter rather than hand-edit, so the result is reproducible. Then I'll run the existing numbering and frmNHDSHS tests; they should pass unchanged. No new test is needed, because nothing observable changes.